The branch-free screen that skips hopeless hash-chain walks is tied to the lazy matcher's state: it runs only when `prev_length_` is below `kMinMatch`. The greedy path never decides for itself when the screen pays off. It should screen only where matches are unlikely, that is right after emitting a literal. Where a match has just been found, the next string is likely to match too, and the screen would only repeat the walk's first steps. Output must stay byte-for-byte the same. The aim is speed on both kinds of input.

Today `MayFindMatch` first rejects positions where no search is allowed: `strstart_` past `kWindowSize - kMinLookahead`, or a `hash_head` that is `kNil` or more than `kMaxDistance` back. If `prev_length_ >= kMinMatch`, it returns that answer directly. Otherwise it also checks, without branches, whether the chain's first two candidates differ from the current string in their first three bytes and the walk ends after them. That condition fits `DeflateLazy`, where `prev_length_` means "a match is pending". `DeflateFast` calls the same helper, so its screening depends on whatever `prev_length_` holds in greedy mode. That is probably a value the greedy loop does not maintain per symbol, so the screen fires, or fails to fire, for reasons unrelated to what greedy just did.

I want the caller to say whether to screen, with a `bool screen` parameter. In the helper, `!screen` replaces the `prev_length_` test. The lazy caller passes `prev_length_ < kMinMatch`, so its behaviour is identical. The greedy loop keeps an `after_literal` flag. It starts true, because the first position follows nothing. After each step it becomes `match_length < kMinMatch`, which covers both a failed search and a skipped search. I could have the helper work this out from other state, such as the last match length. But greedy has no pending-match variable that means the same thing, and an explicit argument keeps the helper free of mode-specific state. The helper stays always-inlined, so the flag is passed without a call, though neither caller's argument is a compile-time constant.

The screen only prunes walks that could not reach `kMinMatch`. Turning it off after a match therefore cannot change any result; it only costs a few loads in the rare case the walk would have failed anyway. Turning it on after a literal keeps the fast reject on input that rarely matches. The declaration in the class header needs the new parameter too, and the doc comment should say when callers ask for the screen.

Tests should check that compressed output is byte-identical before and after, for every level and for both greedy and lazy, on random data, highly repetitive data and mixed data. They should also cover inputs near the end of the window and streams that begin with a match-rich prefix. A benchmark comparing greedy levels on compressible and incompressible data would show whether the change helps.